The CR3BP and BCP right-hand-side evaluations are hot paths called millions of times by integrators. Today every call goes through out-of-line helpers that locate the two primaries and compute their point-mass accelerations, and every validation step builds a full Status even when nothing is wrong. The common, well-conditioned case should cost little more than the arithmetic itself. Error reporting must stay unchanged: the same tests run in the same order, and the first failure is reported as before.

Right now locate_primaries and primary_accelerations are declared in this header and defined in a source file, so every dynamics kernel pays a call across translation units just to build r1 and r2, their squared lengths, and the two accelerations. Both return Status, and the validation chain (check_time_and_state, check_mass_ratio, check_squared_distance) passes Status through ORVEX_CHECK at each step. I want the compiler to see these bodies at the call sites, so I'm moving them into the header as inline functions. That means this header has to include model_checks.hpp and point_mass_gravity.hpp itself, and the source file can drop those includes.

locate_primaries switches to returning the lighter Check type. It chains through ORVEX_CHECKED and is noexcept. Callers that still need a Status call .status(), as primary_one_mu_derivative does. I compute both squared distances before any test. Primary one is still checked first, so the first-failure order stays the same. For primary_accelerations, only the fast branch goes inline: both distances in point_mass_in_safe_range, then direct point_mass_acceleration with inverse_cube. The fallback to point_mass_gravity with its error reporting lives out of line as primary_accelerations_checked. Inlining all of it would bloat every caller for a path that almost never runs.

The edge cases are near-collision or overflowing distances, where the fast test fails. In those cases the checked path has to give the same errors as before, primary one first. Tests should show two things. First, that results in the safe range match the old values bit for bit. Second, that states sitting on or extremely close to each primary still produce the same error, attributed to the right context.